The fake platform answers Shutdown (reboot or power-off) calls, but nothing outside it can react to them, and tests have to pick apart raw recorded request text to learn which action was asked for. When it runs standalone, a shutdown passes silently. I want tests to get the requested actions directly, embedders to be able to react to a successful shutdown, and the standalone tool to report each one on standard error.

Today BoxService::Shutdown just returns whatever state_->Enter gives back. Enter records the call and applies any scripting: failure status, delay, hold, or never answering. Nothing else happens, and the fake keeps serving. The only way to see the action is Calls("Shutdown"), whose request is the text form of the message. LedChanges already decodes its own calls into bools, so I give Shutdown the same treatment with ShutdownActions(), which parses each recorded request back into a ShutdownRequest and returns the actions in order.

For reacting, I add an optional callback to Options, stored in State when the fake starts. It runs only after Enter returns OK, so scripted failures and abandoned calls never trigger it. A missing callback means Shutdown is only recorded. The fake still never stops itself, and the header comment should say so. The command-line tool sets the callback to write a plain "not carried out" line with the action name. Tests should check that the callback fires on success and not on a scripted failure, and that ShutdownActions keeps call order.